After an entry ends, the form holds no keyboard focus. This happens on Save, Update or Esc. The field that had the focus closes with its frame, so Esc and the Alt accelerators do nothing until the user clicks. The form should stay usable from the keyboard when it returns to browsing.

Today setBrowsing turns the record controls on and the field frames off, then moves the cancel button to Close. It never checks where the focus went. If the user was typing in a field when Save, Update or Esc ends the entry, that field is disabled along with its frame. The window is left with no enabled focus widget, so Esc no longer reaches Close and mnemonics like Alt+S go nowhere.

I'll fix this only when returning to browsing. I'll leave the focus alone if the window already has an enabled focus widget, such as a clicked button or the list itself. Otherwise I'll give it to the first record control that is enabled and accepts focus. That is why recordControls must list the grid first, and I'll say so in its comment. I'll skip controls that are null or have NoFocus. I'll also guard against a missing form window.

Tests should send keys through the window, as a user's keystrokes would, not to a widget chosen by hand. They should show that Esc, Alt+S and Alt+U return to Browse and that a second Esc then closes the form.